When a face lacks normals, smoothing weighs each fanned triangle separately. A polygon's contribution therefore depends on which diagonal it was fanned along. Smoothing should treat each polygon as a whole, so that back-to-back twin polygons cancel cleanly and each keeps its own polygon's normal.

Kept faces are stored only as fanned triangles, three corners each, with group runs in triangle order. A missing normal is currently built from per-triangle cross products. Take a bent quad and its reversed twin, "f 1 2 3 4" and "f 4 3 2 1". They fan along different diagonals, so their triangles do not pair up. The sums do not cancel, or they cancel only in part, and a corner ends up with a skewed normal. If the sum does cancel, the fallback is a triangle's normal rather than the polygon's. I record each kept polygon of more than three corners in the records as a run of its fan's triangles, since the fan alone loses that grouping. Smoothing then uses the polygon's whole area vector, summed over the fan, for each corner at a shared position, and falls back to that polygon's own unit area vector. The stress reference has to follow the same rule per face.

The test should pin down the bent twin quads. Their area vectors are (-1,-1,2) and its negation, so they cancel. The first six corners must get -1/√6, -1/√6, 2/√6 and the last six the opposite.